Several NVN demo runs each open with the same eight-call sequence: set up a device, its queue and a memory pool from one builder. The only differences are the pool's memory, its size and the error code returned. The copies should become one shared piece so that a fix or change to this startup lands everywhere at once.

In run_clears_copies the code calls nvnDeviceBuilderSetDefaults on the builder object, bails with 3 if nvnDeviceInitialize does not return 1, then sets up and initialises the queue and a memory pool over C_POOL_MEMORY and C_POOL_BYTES. The same sequence appears in make_window, run_nvn_objects, device and make_device. Only the storage arguments and the early return code differ between them. I am adding nvn_calls_device next to nvn_calls_run in the shared NVN call helpers. It takes the builder, the device, queue and pool addresses, the memory and the byte count, and returns 0 only when device initialisation fails.

I keep each caller's own return code at the call site (3 here, 2 in make_window) rather than moving it into the helper, so exit codes stay the same. The helper ignores the queue and pool results, as the old code did. The header comment documents the 0 return. A test should check that run_clears_copies still returns 3 on a failed device init and otherwise goes on to objects as before.